After a process that uses the memory prefault service forks, the child has no populating thread, yet Works() still reports true and Want() still queues requests. It may even block on a mutex the thread held at fork time and never released. A forked child should instead see the service as not working and have its requests ignored, while the parent keeps working as before.

Today the MemPrefault constructor checks SystemPopulates() and, if it passes, starts a detached thread that runs Run(). Want() takes a mutex and hands ranges to that thread. fork copies only the calling thread, so the child gets the singleton with works_ still true and no thread to serve it. Worse, the mutex may have been held when the fork happened, so a Want() in the child can block forever. That matters because allocators call Want() from inside their allocation paths. I would rather not reinitialize the mutex or restart the thread in the child. A child is often short-lived or about to exec, and starting a thread there is more risk than it is worth. The simpler rule is that the child ignores requests. So once the thread is started, I register a pthread_atfork child handler that sets Instance().works_ to false. Want() probably already skips work when works_ is false, but I still need to check that it does so before touching the mutex. The header comment also needs a line saying that in a forked child Works() is false and requests are ignored.

For the test, it should skip when the system cannot populate. Otherwise it forks, and the child calls Want() on a small stack buffer and exits 0 only if Works() is now false. The parent waits on the child, expects a clean exit with status 0, and checks that its own Works() is still true. That pins down both that the child does not hang and that the parent is unaffected.